Saving a PE file with a damaged or crafted header can fail, or can write a file that loads as a different image. If the section table claims raw data the file does not hold, for example after the loader's data budget runs out, the save is refused as far too large. If NumberOfSections is far larger than the file has room for, each save reserves room for more headers. Data lying over the headers, or a DOS entry inside the header, also changes the output on every save. A load followed by a save should give a file of sensible size that comes out the same when saved again.

Right now `Load` keeps headers as the file states them, even when the file cannot back them up. It clamps the number of section records it reads to what fits before `source.readable()`, but `NumberOfSections` keeps the original value. `LayOut` then writes out every header the count names. When a section's raw data starts at or past the end of the file, or is larger than the remaining `budget`, the loader skips it with `continue`. Its `PointerToRawData` and its possibly enormous `SizeOfRawData` stay in place. `PackRawData` then leaves room for bytes that do not exist. The current test expects this and checks that `Serialize` refuses with `PEStatus::Size` at a `SaveSize` above 0x7FFFFF00.

I want the model to match what the file actually holds. Once the loader clamps `count`, I write it back into `Nt().FileHeader.NumberOfSections`. The cast to `uint16_t` cannot overflow because `count` is never larger than the original field. When a section gets no bytes, whether because its pointer is past the end or because the budget is spent, I set its `PointerToRawData` to zero. It then counts as uninitialised data, which is what it is in the model. I prefer this to keeping the huge size and only refusing the save: a refusal leaves a corrupted but loadable file with no way to be saved, and a pointer kept with no data would have other bytes written at that offset.

`PackRawData` also needs a change. Sections that the loader skipped because `SizeOfRawData` is zero keep a nonzero pointer. Moving them through the exchange sort would let the order of equal offsets decide where they end up, and the next load could place them differently. I only pack sections that have both a pointer and a size. I leave the exchange sort as it is, because its tie order is intended.

The DOS stub is read from `entry` but written back at `dos.size()`. When `entry` is below 64, the header size becomes 64, so the bytes the stub shares with the header move on each save. I will read the stub from `GetDosHeaderSize()` so it is read from the same place it is written, and compute the length from that same start.

In `LayOut`, the DOS header, stub, NT headers and section table are written before section data and the overlay. A crafted file whose raw data or overlay lies over those structures therefore has the structures overwritten. I will write the kept header bytes and the zero padding first, then section data and the overlay, and the structures last, so the headers the file states always win. The padding bound now uses the table end computed from `SectionTableOffset()` and the section count, not the loop position. The refusal for a layout much larger than the image is still needed, for example when a caller sets a pointer by hand.

For tests, I turn the overlapping-sections case into a check that section 5 ends up with pointer 0, that `SaveSizeReasonable` holds, and that after `AlignSections` the output is at most 5 × 0x1000 bytes. I add a case with `numberOfSections = 0xFFFF` in a 0x1000-byte file. It asserts that the stored count equals `SectionCount()` and that a second load and save produces identical bytes. The refusal test moves to a `PointerToRawData` of 0x7FFF0000 set by hand, with `SaveSize` equal to that plus 0x400. The command-line save of the crafted file should now exit with status 0 and stay within 5 × 0x1000 bytes. I still need to check whether the "far more than" message is reachable anywhere else.